runNetwork does setup, weight loading, the epoch run and teardown in one opaque call. A benchmark can only time the whole thing, so it cannot tell which stage costs what. Each stage should be callable and timeable on its own. runNetwork must keep its current behaviour and return value.

At present runNetwork seeds rand from the time. It then calls the file-local helpers in order: configure, attachAccesses, connect, registerAll, loadWeights, run, tearDown. It returns 0. Those helpers sit in an anonymous namespace, so nothing outside the file can reach them, and the caller sees one call. I want four public phases declared next to runNetwork in the header. The first is set-up, which takes in the srand seeding and the four preparation steps. The others are weight loading, the epoch loop, and teardown. runNetwork then calls those four in the same order.

I am not exposing the seven internal helpers one by one. That would leak too much, and the benchmark only needs the stage boundaries. The phases keep the same contracts: they must run in order, once per network. I should note that in the header comment, because calling them out of order is undefined. The templated runNetwork overload probably still routes through the view version, but it needs a look. A test should check that calling the phases in sequence gives the same outcome as runNetwork.